Smalltalk code can write a chunk to an open file stream through a primitive, but it cannot read one back through a primitive. Reading chunks from a file stream should work at the primitive level, with a stream argument that is not usable answering nil, the same as the neighbouring stream primitives.

This file holds the stream primitives: rewind, write image, write chunk, and others. Each one takes its stream with streamArg(args[0]). When that gives no FILE*, the primitive answers nilObj; otherwise it hands the stream to a helper. The chunk reader lives behind smalltalk/filein.h and is used by file-in. No primitive exposes it to Smalltalk, so a chunk reader written in Smalltalk has no entry point.

I'll add primReadChunk with the same shape as primWriteImage: fetch the stream, then call readChunk(f) or answer nilObj. Calling readChunk keeps a single reader for both file-in and the primitive, so the chunk rules cannot drift apart. That also means I have to include filein.h here. I still need to register the primitive in the primitive table and give it a number. Tests should check that a chunk on a valid stream comes back the same as file-in reads it, and that an invalid stream argument answers nil. What readChunk answers at end of file is its own behaviour, and I still need to look at it.